Several copies of the program can run on the same list folder, and today nothing keeps them from colliding. Two copies can seed, edit, reset or recover the list at the same moment. A starting copy can also mistake another copy's change in progress for one that was cut short. The result can be a mixed or damaged list. Each change should instead wait for the other copy within a bounded time. Past that bound it should give up with a clear message and leave the list unchanged.

Right now RecoverListFiles, ResetList and the seeding in CheckListFiles work directly on folder_ without any coordination between processes. FindLink also reads the names file and then the links file as two separate reads. So another copy's change can land in between, and the lookup pairs a name with the wrong link. Worse, Recover may treat another process's live side files as leftovers and finish or undo them. I'll wrap each of these in the folder hold that ListStore::Hold offers. Recovery, reset and seeding take it exclusive, and FindLink takes it shared. Seeding needs care. The cheap CanRead/Exists test stays unheld, so the common case where the list is already present takes no lock. If the names file is missing, I take the exclusive hold and check both conditions again before Replace, because another copy may have seeded the list, or added to it, in the meantime.

The catch of Error that turns failures into SeedingFailed would also swallow a busy folder. So FolderBusy has to be rethrown ahead of it, and the header comment should say that CheckListFiles now throws only that. Plain name reads stay unheld, since files are only swapped whole or appended to. Tests should hold the folder from another process with a short lock wait. They should check that each action fails with FolderBusy after at least the wait and within a bound, with the "die Liste" message text. They should also check that both files are left byte-for-byte unchanged.